When an update is rolled back, putting folder times back and clearing what is left in the keep folder are two separate steps. Callers can run them in the wrong order, and the folder times then no longer match what they were before the update. A rollback should leave folder times exactly as they were before the update. When asked, it should also clear the keep folder, as one finishing step.

Today UndoJournal collects folder times into tx->times, and RestoreFolderTimes puts them back and frees the list. For a folder with several lines it keeps the first entry it meets for that path. Clearing the keep folder is a separate call, ClearKeepFolder. The order between the two is left to each caller. I want one function that puts the times back, forgets them, and then runs ClearKeepFolder only when asked, returning its result (0 without clear). That fixes the order: times first, while they are still held, then the clear. I expect ClearKeepFolder to keep the Install folder's time itself, but I still need to confirm that.

The list is filled in undo order, last journal line first. So putting times back has to walk it from the end, so that a folder's first journal line, its time before the update, is the one applied. I will correct the FolderTimes comment to say this. Every caller of RestoreFolderTimes, and every separate ClearKeepFolder call after it, still needs a look and a move to the new call. A test should cover three things: a folder with several time lines gets its earliest time back, the install folder's time survives the clear, and the call returns 0 when clear is not set.